Opening a file whose name is not valid UTF-8 while the app is already running does not work. The hand-off to the running copy sends the path as UTF-8 text, which mangles or rejects such names. The running copy should receive the exact bytes of the name, resolved against the sender's working folder.

Right now handOffToRunningInstance builds the path with QFileInfo(path).absoluteFilePath().toUtf8(). On the other side, parseOpen runs a strict UTF-8 decoder and calls the request malformed on any error. So a name with bytes that are not UTF-8 gets its bytes replaced before it is sent, or is refused when it arrives. LocalFileName already has encode and decode, which carry such bytes through as escaped code units. The channel should send the encoded bytes and parse them with LocalFileName::decode, while still rejecting embedded nulls. The length checks against kMaxPathBytes stay as they are.

I can't just keep QFileInfo for making the path absolute. It, and QDir::currentPath(), also replace the working folder's bytes that are not UTF-8. So I'm adding LocalFileName::absolute. It returns absolute paths unchanged. For relative ones it takes the raw getcwd result, frees it with std::free, decodes it and appends '/' plus the path. If getcwd fails, it falls back to QDir::currentPath(). It doesn't clean the path, so "." and ".." segments stay in it, which differs from absoluteFilePath. A test should pin down three things: a working folder with non-UTF-8 bytes survives encode(absolute(relative)) byte for byte, absolute input passes through untouched, and parseOpen accepts non-UTF-8 bytes but still refuses a null.